The K35, Ladder and Comb filter modules each declare and handle the same twelve parameters at offsets 3 through 14 (two audio inputs with levels, two pitch modulation sources with amounts, drive, key tracking, and a modulation source and amount for the third parameter). The code is copied almost line for line in each module, so a change to one range, default or source kind has to be made three times and can drift. I want these shared parameters defined and handled in one place, with each filter declaring and behaving exactly as it does now.

Today K35::initParams declares its enum type, cutoff and resonance at base + 0 to 2, then twelve more parameters by hand: dB level doubles at 3 and 5 with selectors at 4 and 6, frequency modulation amounts at 7 and 9 with selectors at 8 and 10, drive from 1.0 to 16.0 at 11, key tracking at 12, a resonance modulation amount at 13 and its selector at 14. K35::setParameter has a matching case for each, resolving selectors through getSource with AUDIO or MODULATION and setting reciprocalDrive to 1.0 / value alongside drive. Ladder and Comb repeat the same declarations and cases. Apart from Ladder's key tracking case also calling trackPitch, only the names differ: Comb calls its slot-13/14 pair feedbackModAmount and feedbackModSource, K35 and Ladder call it resonanceMod.

The fix is one shared piece, FilterSlot, that holds these members and offers declareShared(base, synth) and setShared(module, index, value). setShared returns whether it handled the index, so each filter keeps its own cases for 0 to 2 (and Comb for 15) and passes everything else through its default branch. K35 has no side effects on any shared index, so its default branch just calls setShared and ignores the result. Ladder needs the result, since setting key tracking must still call trackPitch; checking for a true return together with index 12 covers that without the shared code knowing about Ladder.

I could have put the fields and handling into Module itself, but not every module has inputs, drive or key tracking, so that would bloat unrelated modules. A free helper taking references to each field would avoid inheritance but needs a long argument list at each call site. A small shared type that K35 also derives from keeps the member names usable directly in update, which still reads mod1Source, mod1Amount, keyTracking and friends. Because the modulated parameter is resonance in two filters and feedback in Comb, the shared member gets the neutral name param2ModSource and param2ModAmount, and K35::update switches to those: it adds the modulation to resonance and clamps r into 0.0 to 1.0 only when a source is set, as before.

Since the shared fields leave K35's own constructor initializer list, their starting values now come from the shared type. K35 used to start drive and reciprocalDrive at 1.0 while Ladder started them at 0.0, so I need to check which default the shared type picks. The declared default for index 11 is 1.0 and will probably be pushed through setParameter before audio runs, but a zero reciprocalDrive reached before that would differ from today, so I want the shared initializer to use 1.0 for both. Pointers and amounts should still start at nullptr and 0.0.

Beyond this file, K35's header must derive from the shared type and drop its own copies of those members, or they would shadow the shared ones and setShared would write to fields update never reads. Comb's update and any other reader of feedbackModSource or resonanceModSource need the same rename, and the new source file has to be added to the build.

A test should pin down that, for K35, every index from 3 to 14 declares the same default, range, step and display formatter as before, that each setParameter call lands in the field update reads, that drive updates reciprocalDrive, that indices 0 to 2 still reach K35's own fields, and that resonance modulation is clamped only when a source is assigned.